In the monthly chart, a long financial year shows the same month name twice. For a fifteen-month year running from October to December of the following year, the three months that repeat are currently told apart only by invisible characters. A reader sees "octobre" twice and cannot tell which bar belongs to which year. In that case every bar should show its month and its year, kept short enough to fit under the bars. Ordinary twelve-month years should keep showing the month alone. The amounts axis should also tick on round numbers instead of arbitrary ones.

Today monthlyChart strips the year from each period label and keeps a count per month in a std::map. A month met a second time gets that many zero-width spaces appended, because the categories of a QBarCategoryAxis must differ. The categories stay distinct in the data, but on screen the two labels are identical. The chart title gives the years, but it cannot say which of two "octobre" bars is 2026 and which is 2027.

I plan to scan the period labels once, up front, with a std::set of month names. If any month repeats, the whole axis switches to labels that carry the year, not just the duplicates. Labelling only the second occurrence would look lopsided, and the first "octobre" would still be ambiguous. A full "octobre 2026" would be too wide under fifteen pairs of bars. So I map the French long month name to its short form through QLocale(French) and put the year on a second line with "<br>", giving "oct.<br>2026". If a name does not match any French month, it is kept as is. Every label is split at its last space, which assumes the labels end in a year. Twelve-month years keep the bare month name, so "janvier" stays "janvier".

For the vertical axis I call applyNiceNumbers on the value axis after attaching the series, once its range is known, so the ticks land on round values. A test should choose entity 001 and check that the first category is "janvier". It should then choose entity 003, whose year has fifteen months, and check fifteen distinct categories, with "oct.<br>2026" first and "oct.<br>2027" at index 12. It should also check that the amounts axis runs from 0 to 3000, rounded up from produits of 2 500 a month.